When the interface language is switched, the table's column titles keep the default headings of the old language. A table configuration saved in German also loads with German titles into an English session, and the reverse happens too. Default titles should follow the current language. Titles the user typed must stay as they are.

Right now SetQuantityHeadingLanguage refills QuantityHeadingTable, but the titles stored in a TTableConfigRecord are plain strings copied from the defaults. They keep whatever language was active when they were set or saved. A switch or a file load therefore leaves stale German or English defaults in ColumnTitles. I'll declare one function in this header, which now needs table_config.h for the record type. For each slot below kColumnTitleCount, it replaces a title only when it equals that slot's QuantityHeadings entry in the other language. Anything else counts as user text and stays. Comparing against the exact default avoids storing a separate "is default" flag, which the file format has no room for.

The callers are SetLanguage, ApplyConfiguration, TakeTableFileImage, LoadTableConfigurationClick, and Ttabconfig::Load. A test should round-trip a German record through the encoder, switch it to English with one custom title, then switch it back. After that it should equal the original exactly.